The calendar-clock window tests, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, and include blocks are out of order. So running the formatter produces unrelated churn, and any format check flags these files.

The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour, test coverage and every string literal must stay identical. Later changes should then show only real edits, not reformatting noise.

In the calendar-clock window test, several statements were wrapped by hand rather than by the formatter:
- In `runClock`, the `DateTime t{...}` initializer packs four `platform.now()` fields on the first line and two on the second.
- The `QCOMPARE` on the first lunar paragraph keeps `paragraphs[0]` on the opening line and aligns its very long literal beneath it.
- The solar-term `QCOMPARE` in the list-box test sits on a single line that is too long.
- The `qPrintable(...arg(...))` chain in the size test breaks before `.arg`.

None of this is wrong, but none of it is what the formatter emits. The other touched files show the same pattern, which points to one formatting pass over the tree, probably aimed at enforcing the configuration consistently:
- a test that reflows `EXPECT_EQ` calls and a refusal table, putting one string per line;
- a calendar card page that reorders its includes, joins `numberIn` onto one line and splits `showCommonEraMonth`;
- a main-window test that sorts its Qt includes.

I want the formatter's exact output rather than hand-tidying. Manual fixes drift again the moment someone reformats. Restructuring code to make lines shorter is also out: extracting locals for the solar-term text, or splitting the long Chinese literal into concatenated pieces, would change code under test only to please the layout. The intent here is zero semantic change. That is why the lunar paragraph stays one literal. The formatter moves it onto its own line after breaking the `QCOMPARE` open, and it may still exceed the limit, which is acceptable because breaking a literal is not the formatter's job.

The edge cases to watch are where layout touches meaning:
- The card stylesheet strings rely on adjacent-literal concatenation. After rewrapping, every fragment must keep its leading space so the joined CSS is unchanged.
- The `timeRow` lambda parameter `QLineEdit*(&boxes)[3]` loses a space, which is purely cosmetic.
- Include reordering can break a header that silently depended on something included earlier, such as the `LunarDateBox` header now coming before `CalendarClock.h`. That still needs a check by building every affected target.

No new test is called for. The existing Qt tests and gtest suites should compile and pass unchanged, since the assertions and their expected values are the same. What really pins this down is that a format check over these files reports no differences, and that a second formatter run over the result is a no-op.